When a matrix load arrives while the free engine is busy, the load is kept to run later. Even so, a file that is read whole, such as a SOFA set or a file at another rate than the host's, is still read in full first. That work is wasted. A load that will be kept for later should read nothing now. A load that does go ahead must still read such a file before it takes the load flag, so the host is not held up.

Today `loadMatrix` calls `readBeforeLoad` before it takes the load flag, whatever the engine's state. `readBeforeLoad` both decides whether the file is read whole and does the read. So a SOFA set, a file at a rate that needs resampling, or a file that will not open is read in full even when `freeEngineBusy()` means the request is only queued. I will split the decision out into `readsWhole`, which `readBeforeLoad` then uses. I will also sample `freeEngineBusy()` up front and skip the read when the engine is busy.

I cannot simply do the read later, under the flag. The comment explains why: a damaged file may keep its reader up to its time limit, and a rebuild waiting on the flag would hold up the host. So there is a race to handle. The engine may come free between the sample and taking the flag, with a file that `readsWhole`. In that case I release `loadInProgress` and call `loadMatrix` again with the same `keepWhenBusy`, and that call reads first. A file that streams needs no read and just proceeds. `readsWhole` opens the file again, which is probably only a header read.

Tests should pin down three things. First, a busy engine with a SOFA request performs no read. Second, an engine that frees up mid-way still reads before the flag and then loads. Third, files that stream behave as before.